The favourites tests reach straight into the study window's public members: the study timer, the button that opens the favourites page, and the label showing the favourites count. This ties the tests to the form's internal layout and stops the main window from hiding its widgets or moving the timer into a study-session object. The tests should check the same behaviour through the window's public surface and its named child widgets, so the form can be reorganised without breaking them. Test coverage must stay exactly the same.

Today the fixture starts `study->Timer` and clicks `study->suiButton3` directly. Two checks read `study->PanelMyWordLibWordCount->text()`, and the close-the-page test asserts `study->Timer->isActive()`. All of these need `TformMain` to expose those members publicly. The wider plan is probably to make the form's widgets private and to move the clock behind the study session. Once that happens, every one of these lines stops compiling. Other test files use the same members, such as the login and layout tests, so the same edit has to go through them as well.

For the widgets I look them up by object name with a small shared test helper: `Child<QPushButton>(study, "suiButton3")` and `Child<QLabel>(study, "PanelMyWordLibWordCount")`. The layout tests already check that named children exist through `findChild`, so the object names are a stable contract. Keeping a friend declaration or a test-only getter for each widget would keep the coupling I am trying to remove. The timer is not a child widget, so I reach it through the session's accessor, `Session().Clock()`. The fixture then starts it with `start()` and the close test checks `isActive()`, the same calls as before.

The risk in a name lookup is a silent null. If a widget is renamed, or has the wrong type, `findChild` returns nullptr, and the test would crash instead of failing clearly. So the helper should fail the test with the missing name in the message. Its template type has to match the real class. `suiButton3` is a `QPushButton`, and the count panel is treated as a `QLabel`, which I should confirm against the form.

The assertions stay the same. The count label should read 收藏库词数：4 after a new word is saved, and 收藏库词数：0 after the list is cleared. The study window should be enabled again, with its clock running, once the favourites page closes. Clicking the favourites button again after a save should reload the list. Only the way the tests reach the widgets changes, so the whole suite should pass unchanged.